When the Palm users file is damaged, we currently throw away everything it says. A count too large for the bytes that follow yields no users at all, even though Palm Desktop would still list them. The user list should keep the announced count and whatever users were read before the damage, and still report a load error. Separately, every nested class header makes all users be read again, and each read repeats the same directory searches on disk. Each directory should be looked up once per load, each user must keep its own results, and a fresh load must see directories created since.

Right now `TPalmUsersDat::Parse` reads a 16-bit count and returns early if the count is not positive, or if count times `kMinUserBytes` is larger than `stream.Remaining()`. In that case `users_` stays empty, so a file that announces more users than it can hold loses even the ones it does contain. I'll drop the size check and keep only `count <= 0`. Because the count is an `int16`, the resize is bounded at 0x7FFF entries, so trusting it costs little. A truncated file then leaves trailing users default-constructed and `loadError_` still true. The parse table needs the huge-count case changed to expect 0x7FFF empty records. I also want a case where a wrong tag comes right after the count with nothing after it: count 2, an error, and two empty records. The fixture test in another file should assert that `Users().size()` equals `Count()`.

The directory cost comes from `FillDirectories`. It is const and calls the free `ExistingDirectory` helper, which runs `FindPathIgnoringCase` and `DirExists` for the user directory. It then checks Install and CardInst, lists `Slot-*` entries, and checks the quick-install folders. Users are read again after every nested class header, so all of this repeats for each pass.

I'll make `FillDirectories` non-const and keep a per-load map, `directories_`, keyed by the user's directory text. The first `try_emplace` does the disk work and later hits reuse it. `ExistingDirectory` becomes a member that goes through a `TPathLookup` held in `lookup_`. `Parse` resets both the map and `lookup_` before reading users, so nothing carries over between loads. I'd rather not keep a cache across loads: a directory created between loads has to show up on the next `Load()`.

Keying on the exact text is the simplest rule that cannot mix one user's results into another's. "Anna" and "ANNA" then get separate entries, and both still resolve case-insensitively to the same folder. The new test writes two users, a nested header, and then both users again. Anna's directory text changes from "Anna" to "ANNA", and Bernd has no Install folder. It checks the count of two and that there is no load error, then four things: Anna ends up with the last text read, she finds `anna/Install`, Bernd's InstallDir is empty, and a second `Load()` after creating `Bernd/Install` finds it. That test relies on a case-sensitive filesystem, so it is probably best kept off Windows.